The MIDI inputs list in the audio/MIDI panel shows only the system's MIDI devices. When the app runs its own JACK device, it has its own JACK MIDI input port, and the player has no way to see that port in the panel or switch it on and off there. The port should appear in the same list, after the system's inputs. Its switch should show whether the app currently has it on, and flipping it should go through the app and save the device state like any other input. When the JACK device stops, the port should drop out of the list.

Today rebuildMidiToggles makes one ToggleButton per entry from listMidiInputs. Each button's "ON ·" text comes from the device name. Its state is read from deviceManager.isMidiInputDeviceEnabled, and its onClick calls deviceManager.setMidiInputDeviceEnabled and then onDeviceStateChanged. Every identifier goes into knownMidiIds. timerCallback re-lists the devices and compares the size and identifiers by index against knownMidiIds to decide whether to rebuild. All of this assumes every input belongs to the AudioDeviceManager. The app's JACK MIDI port does not, so the panel has no route for either reading or switching it.

I'll add two hooks to the panel, in the style of listMidiInputs. listAppMidiInputs returns AppMidiInput entries, each with a name, identifier and enabled flag. enableAppMidiInput switches one of them. Both are left unset by default, so a host that sets neither gets the current behaviour. The button-building code then moves into a local addToggle lambda that takes the name, identifier, initial state and an enable callback. System devices pass a callback that calls the device manager. App inputs pass one that calls enableAppMidiInput if it is set. That keeps the styling, the onDeviceStateChanged call and the knownMidiIds bookkeeping in one place, with no second, near-identical loop. The app inputs come after the system ones, so existing toggle indices do not move.

The change check has to cover the app's list too. Otherwise starting or stopping the JACK device would never rebuild the toggles. I'll put a currentMidiIds helper next to rebuildMidiToggles that gathers the system identifiers and then the app ones in list order. timerCallback then compares that whole StringArray with knownMidiIds. The result matches the old size-plus-index test but also includes the app entries. One limit remains: the check compares identifiers only, so if the app flips a port's enabled state on its own, the toggle is not refreshed until the list itself changes. The header needs the AppMidiInput type, probably from the editor environment header, and the processor side still has to wire both hooks.

The test should plug in one system device plus an app port. It should check that there are two toggles with the app port second, that it is on with its "ON ·" text, and that clicking it reaches enableAppMidiInput with "off" and adds exactly one device-state save. It should also check that clearing both lists leaves no toggles and shows the no-MIDI text.